The routine that copies generated text and inserts line directives only accepts the whole text as an in-memory string and reports a bare pass/fail. It should instead read the text as a stream and report a clear outcome, so large outputs need not be held in memory. The fuzz harness's copy step must keep exercising it.

Right now `Copy` hands the `generated` string_view straight to `WriteWithLineDirectives` together with `&kFiles` and the memstream `out`. It treats a false return as "write of the copy failed". The writer is moving to a streaming interface: it takes a line reader over a `FILE*` and returns a status value instead of a bool. So this harness has to open the generated text as a stream, wrap it, prime it, and then call the writer. I also need to check every other caller of the writer. I am keeping the in-memory string at this call site and turning it into a stream, rather than writing it to a temporary file, because the fuzzer already holds the text in memory.

A stream that cannot be opened gets its own `Violated` message. If priming the reader fails, I report that as the same write failure, because from the harness's point of view it means the copy could not be produced. Only the written status counts as success, so any new failure status is caught as well. The input stream has to be closed along with `out`. A fuzz run should confirm that the copy is byte-for-byte what the string-based path used to produce, directives included.